When only one client is connected, its cached reads still wait for the end-of-turn timer before being answered, even though no other connection could share that turn. A lone pipelining client pays this delay on every read. Its reads should be answered immediately, still in order, and thousands pipelined at once must not break the server.

Right now answerInTurn queues the request in m_waiting and starts m_turnEnd if it is not already running. answerWaiting then serves every queued call in one read transaction. The batching only pays off when several connections' calls can join the same turn. With a single client it just adds the timer's latency. So I'll have KeptReplies count connections through connectionOpened and connectionClosed, called from the Connection constructor and destructor when m_kept is set. When m_connections is at most one, answerInTurn calls answerWaiting directly.

The catch is reentrancy. Connection::process calls answerInTurn, and its answer callback calls process() again. An immediate answer would then recurse once per pipelined line and could overflow the stack. I'll set m_inTurnCall around the call. The callback then skips process() while inside it, and process itself continues its loop if m_answering has already been cleared. Otherwise it returns as before. A test should pipeline a few thousand reads from a lone client and check that every id comes back ok and in order, and that the server still answers afterwards.